Today the word round only applies rules when it is called, and every caller has to know the right order: spin, step the drum, announce, then name a letter, pick a plus cell, open a box or say the word. The window, the simulator and the tests each run this order themselves, including the pauses and the computer's turns. Nothing stops a move made at the wrong moment, and the message text is fixed Russian wording inside the rules. I want the round to run its own turn flow and refuse illegal moves, so all three callers play the same game.

Right now `WordRound` is a plain class that the caller steps through. `spin()` draws the stop sector and returns it. `stepDrum()` moves one sector and reports when the drum is at rest. `announce()` applies the sector's effect. After that the caller picks `nameLetter`, `openByPlus`, `sayWord` or `openBox`, and later calls `closeBoxes`. The only guards are scattered: `WordFinished` in `nameLetter` and `sayWord`, `PlusSectorActive` in `openByPlus`, and a small `boxes_` state for the boxes. Nothing stops a letter being named before any spin, or a spin while the drum is still turning. The computer's turn and every pause live outside the class, so the window and the simulator each keep their own copy of the flow. Each outcome also carries a finished Russian sentence in `message`, which ties the rules to the window's wording.

The real problem is that the order of play belongs to no one. I want the round to know its phase, decide which moves are legal, and pace itself. So I make it a QObject that takes a `Clock`. It gets a `Phase` enum and `allows(Move)`, which checks the phase and refuses every move but `GoOn` while a computer holds the seat. Drum frames, the pause on the stop sector, the computer's three steps and the open box are all scheduled with `clock_.callAfter`. Results go out through the `played`, `drumTurned` and `changed` signals. I did consider adding phase checks in each caller and leaving the class passive. That would keep the drift between window, simulator and tests, and the pacing would still be copied in each of them. With an injected clock, the tests and the simulator can drive a stepped clock through exactly the same code the window runs.

Messages become a `Message` with a `Kind` and its particulars: the topic or seat name, the sector, and the plus cell with its letter. The window turns these into words. The letter path and the plus path both ended with the same logic: check for a win, offer the boxes if due, otherwise keep the seat. I merge that into `afterCellsOpened`, which also starts the next turn. `boxesDue` now tests for a computer itself, which replaces the person check in `nameLetter` and the comment in `openByPlus`. The overflow-safe `addPoints` moves to a shared `score::added`, probably because the simulator wants it too.

Several edge cases need care. `begin` records the stage in `stage_`, so seat lookups use the stage the word started in rather than whatever `state_.Stage` holds later. `begin` also resets `PlusSectorActive` and `WordFinished`, cancels the clock, and sets the topic message. `winWord` and the destructor cancel the clock, so no stale callback runs after a word ends or after the object is gone. `openByPlus` should bound the cell by `WordLength`, not `maxWordLength`. `openBox` only works in `BoxesOffered`, so the prize is paid at most once per offer. After the pause, `closeBoxes` hands the seat a new turn. If `ComputerPlayer::chooseLetter` ever returns 0, the round reports `NoLetterLeft` instead of waiting forever. Once the word has been said, `isCellOpen` shows every cell.

Other code has to follow. The header needs the new enums, the `Message` struct, the signals and the accessors. The simulator must stop driving phases and instead listen to `played` and `drumTurned` on a `SteppedClock`. The tests' `Round` helper has to spin and then run the clock until the drum leaves `DrumTurning` and `DrumResting`. The window will need a look, because it must map message kinds to text and react to the signals.

Tests should check several things. Moves made in the wrong phase return `Refused` and change nothing, and a person's move is refused during a computer's turn. The drum comes to rest on the drawn sector, and the simulator should see 13 to 36 frames per spin. A bankrupt seat drops to 0 and the turn passes. The boxes are offered only to persons, once per seat and word, after three opened cells, and the prize is paid at most once. A computer never stops on the plus sector. A wrong word removes the seat from play, and when the last seat says a wrong word the round reports `NoWinner`.